An installed copy currently records the executable's path inside its own version folder as its launch path, and desktop entries use that path. An update removes that folder, so those entries stop working after the next update. Installed copies should record a path that keeps working across updates.

Right now main passes executable->string() as executable_path to GtkShell, and desktop entries name that path. For an installed copy the path is {versions}/{v}/bin/ardeno. An update adds a new version folder, swaps the {versions}/current link, and removes the old folder. After that, anything that recorded the versioned path points at a file that no longer exists. The stable route to an installed copy goes through kCurrentLink. So I'll add a helper next to versions_root that builds versions_root(executable) / current / bin / the executable's filename. The filename comes from the executable rather than being hardcoded, so the name carries over.

Build trees and copies that are not installed have no such layout. They keep the raw executable path, which means main uses the helper only when the install kind is "installed". A missing executable still gives an empty string. The test should pin down that an executable under ~/.local/lib/ardeno/0.6.0/bin maps to ~/.local/lib/ardeno/current/bin/ardeno.